The kill -9 test for the store no longer checks the interesting moment. Trades are now kept a few at a time, so killing the harvester after a fixed number of cards may land before anything is kept or between batches. The test should kill it once skip.txt names a kept batch and the next batch is still open. It should also confirm that word search still works on the killed store and that the word index then matches the lot texts.

Today KillNineLeavesTheStoreConsistentWithSkipTxt waits until CardsDone reports six cards, sends SIGKILL, and checks PRAGMA integrity_check. It runs the lot_words 'integrity-check' insert straight away, then compares the guids in trades with skip.txt. With trades now committed in batches, six cards says nothing about where the kill falls. The run may have no batch kept yet, or may be at a batch edge, and then the test proves little about a half-written batch.

I mean to wait on skip.txt itself. I count its "\r\n" endings with Occurrences over ReadBytes, and wait until there are at least three lines, so a batch is kept and named. I also wait until CardsDone is at least that count plus two, so cards beyond the kept ones are in hand and the next batch is probably open, not committed. I read the count on each poll rather than once, since the file grows while we wait. The 120-second deadline stays as the fallback. The existing comparison of stored guids and rows with the file then shows that the unkept batch left nothing behind.

The lot_words check moves to the end. The store tests suggest words are reconciled only when someone looks for them ("before anyone looked for words"). So an index check on the raw killed store may not be meaningful. I first run Export with --words "ооо" into words.csv and expect status 0. Only then do I run the FTS integrity-check, which pins down that search works after a kill and leaves an index that agrees with the stored texts.